Giving a top-level window or dialog a canvas of a new size has no home next to the canvas widget that shows it, and the drawing code has to reach for it elsewhere. The widget also builds and posts mouse input twice, once for moves and once for buttons. The canvas-sizing step should be callable wherever the canvas widget is included. Growing should keep the old picture at the top left and fill new area with black. An empty size should still give a usable canvas, at least 1×1. Mouse behaviour must not change: left and right buttons and moves are posted, and other buttons are ignored.

Today `mouseMoveEvent` and `PostButton` each map the event position through `ToPicture`, build the key flags with `MouseKeyFlags`, and call `common::PostInput` with `MAKELPARAM` of the point. The only difference is the message. `PostButton` picks `WM_LBUTTONDOWN`/`UP` or `WM_RBUTTONDOWN`/`UP` and returns early when the button is neither. I want one private `PostMouse(event, msg)` that does the mapping and posting. `mouseMoveEvent` then passes `WM_MOUSEMOVE`, and `PostButton` calls it from the left-button and right-button checks. A middle or other button matches neither check, so it still posts nothing, just as the early return did. That needs a declaration of `PostMouse` in the class header.

The other need is a free function that resizes a window's canvas. The drawing code currently includes a separate canvas header. It will include the canvas widget header instead, so the function belongs here, declared after the class. The header then needs a forward declaration of `CWindow`. The behaviour is as follows:
- The requested size is first expanded to at least 1×1, so a collapsed window never holds a null image.
- If the canvas already has that size, the function returns without reallocating, which keeps the pixels and avoids needless work during repeated resizes.
- Otherwise it makes a `Format_RGB32` image filled black and paints the old canvas at (0, 0) when it is not null. Shrinking crops and growing pads with black.
- It moves the new image into `window->canvas`.

The old helper, and whether anything else still includes the old header, need a look so the old header can be dropped.

Tests should cover these cases. A resize to 0×0 yields 1×1. Growing keeps the top-left pixels and leaves new pixels black. Shrinking keeps the overlapping part. An equal-size call leaves the image untouched. On the input side, left and right press and release still post the same messages and coordinates, a move posts `WM_MOUSEMOVE` with the current button flags, and a middle press posts nothing.